Compact RINEX keeps its own line-reading layer, separate from the one the RINEX observation reader uses. It has its own line interface, a file reader for plain, gzip and Unix compress input, and an in-memory reader. The observation reader bridges the two: it opens a file, peeks at the first line, closes it, reopens it through the Compact RINEX path and wraps the result in an adapter. I want one shared line-reading layer used by both, and the real-file tests should exercise that layer. Duplicate readers drift apart in line limits, error text and format detection.

Today crinex declares LineSource with a one-argument next(line), plus FileLines, MemoryLines and a SourceLines adapter. Open_Observation_Lines hands back a unique_ptr<LineSource> and reports failure through an error string passed in. ObsReader adds DecodedLines, which copies each decoded line, appends '\n' to fake a raw line, and re-checks the length. With the shared textio line source, crinex simply aliases textio::LineSource, and the file reader becomes textio::TextSource. I am moving crinex onto the textio layer rather than bridging the other way, because ObsReader already reads through next(text, raw). That means every caller now passes both a text and a raw view.

These tests have to follow. The content-sniffing test moves to an ObservationLines object: open(path) returns a bool, and error() lives on the object. For the cases that expect failure, the error can come either from a failed open or from the first next() returning kError. In both cases I read lines.error(), so the object must keep its message after a failed open. The old code handled this by copying the message into a local string. For the good cases, the test asserts the open succeeded, then checks that the first line matches after normalization.

The Unix compress test keeps its intent: a TextSource opened on a .Z file must yield the same text as the plain file, with carriage returns stripped, and end in kEnd rather than kError. The fuzzer now checks against textio::kMaxLineLength. The decoder's epoch buffer needs its own bound, since the old constant is gone.